When the monitor stops querying a platform because the platform refused queries (for example with an HTTP 429) or because queries kept failing, the desktop window gives no sign of it. Users see nothing happening and cannot tell why. The window should say that querying is paused, give the cause, and count down the time until it resumes.

The main window's header declares the title bar widgets: a title, a version label and the buttons. None of them reports the monitor's cool-down state. The monitor already exposes a CoolDown with active, left, http_status and a count. The run view is gaining cool_down_text for the command-line side, so the GUI needs an equivalent. I'll declare show_cool_down(const CoolDown&) on MainWindow, add a cool_down_label_ member and a cool_down_label() accessor so tests can read the label. The label sits hidden in the title bar, right-aligned and in its own colour. It is hidden when the cool-down is not active. It reads "平台限流" when http_status is nonzero and "查询连续失败" otherwise, and the tooltip carries the HTTP code.

Pushing an update from the monitor on every change wouldn't make the remaining time tick. So ShellApp polls monitor_->cool_down() on a one-second QTimer and calls show_cool_down. media_time_text now lives in service/program_commands.h, so the window can share that formatting. One edge case matters: when left reaches zero, the label should say it is querying again, not "剩余 0:00". A test should check that the label is hidden when inactive, that both causes read correctly, and that the zero-left wording is used.